The HFS+ tests load their real corpus volumes through helpers that live only in the HFS+ fixture header. Each of those helpers is written with plain `.raw` or `.xz`-unpacking logic. I want the catalog tests to load volumes the same way the other formats do, through the shared corpus fixtures, so that corpus handling lives in one place.

Right now the catalog tests call testing::hfsplus::corpusVolume for the bare dfvfs image and testing::hfsplus::unpackedCorpusVolume for the xz-packed util-linux image. Both helpers sit in the HFS+ fixture header. They build paths under ZORV_CORPUS_DIR/hfsplus, and the xz one shells out to `xz -dc` into a temporary folder. That header is being slimmed so that it points to support/Corpus.hpp for corpus volumes and to support/ByteBuilder.hpp for fixture bytes, and the per-format helpers go away. So dfvfsCatalog and LabelOfTheUtilLinuxVolume have to switch to testing::corpusImage, with the "hfsplus/" prefix now part of the name.

I am assuming corpusImage works out whether to unpack from the ".xz" suffix and returns nullopt when the file or xz is missing. That is worth checking in Corpus.hpp. The skip paths need to keep working, and the skip messages already name "hfsplus/…" paths, so they stay as they are. The volume-header tests need the same substitution, along with Fields becoming ByteBuilder with ascii renamed to text.